Some sources still don't match the project's automatic formatter. In the global shortcut code, the key-mapping switch puts each case and its return on one line, a warning call wraps differently from what the formatter produces, and an empty constructor body spans two lines. Every later run of the formatter therefore rewrites these spots. That adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files are already in the formatter's output form, so running it again changes nothing. Behaviour must stay exactly the same.

The shortcut file works correctly today; it just isn't in the form the formatter emits. nativeKeycode maps Qt keys to native keycodes. F1 through F24 are handled arithmetically, and a switch covers the rest: Space, Asterisk, Plus, the arrow keys, PageUp/PageDown and so on, with a default of 0. Each case that carries a return is written as "case X: return N;" on a single line, which the formatter's style probably doesn't allow. The warning in unsetShortcut breaks its argument list after the format string, and the QxtGlobalShortcut constructor has an empty body written as an opening brace and a closing brace on separate lines. The user local socket code has the same kind of drift. A string concatenation there wraps after the equals sign even though it fits on one line, and its warning call wraps after the format string.

I want the source to be the formatter's own output. I don't want a style of my own that merely looks close. So I take the formatter's result as it is: every case label on its own line with the return indented beneath it, the empty constructor body collapsed to "{}", and each warning call broken after the opening parenthesis so the format string and argument sit together on the next line. Hand-tuning the layout instead, or excluding the file from formatting, would only put the churn off until the next time someone touches these files.

Most of the risk is in the switch. The fall-through groupings have to survive unchanged. Tab and Backtab both return 9, and Return and Enter both return 13, and each pair must still share its return after reflowing. Every numeric value has to stay attached to the same key, and the default still has to return 0. The F-key range check before the switch isn't touched. In unsetShortcut, only the wrapping of the qWarning call changes. Its message text and the qPrintable(portableText(key, mods)) argument stay identical, as does the surrounding logic that removes the table entry and clears registered. The same holds in the socket code: the runtime directory path is still built from the temp path, the velto- prefix and the effective user id, and the "served by another process" message is unchanged.

To verify, I run the formatter over these files a second time and check that it produces no further edits. The build should succeed unchanged. No new unit test is needed, but if nativeKeycode has coverage, or is easy to exercise, checking a few mappings would pin down that nothing moved. Useful ones are Backtab giving 9, Enter giving 13, PageDown giving 34 and an unmapped key giving 0. Other sources in the project probably have similar drift, and they need a look with the same formatter run.